Today "dir" on a drive whose volume is not mounted can only read FAT. An exFAT or NTFS card or partition fails as if it held no file system. The wanted outcome: "dir" lists such volumes, their root entries where the machine can reach them and at least the volume label and serial number otherwise. Other file systems, such as ext4, are still reported as unrecognized.

At present the header declares one way into an unmounted volume, ListFatRoot, which takes a device and a boot-sector offset. The interpreter's "dir" calls it directly for any volume that has a device but no root folder, so anything other than FAT comes back unrecognized or unlistable. I want a small layer in front of it. An Extent carries the device, offset and length, since the drive table also knows the volume's length and an NTFS or exFAT mount needs bounds. Identify reads the header into an FsInfo: kind, label, serial. ListUnmounted then tries ListThroughMount first, a read-only mount in a private mount namespace. If that fails it falls back to our FAT reader, but only for FAT. Otherwise it returns a listing that is empty except for the header's label and serial.

The kernel may lack exFAT or NTFS drivers, or the process may not be allowed to mount, so the mount path has to be optional, never required. When a listing comes back without a label or serial, the values from Identify fill them in. The "dir" call site switches to ListUnmounted.

A test should build exFAT, NTFS and ext4 partitions in one image. For exFAT and NTFS it should check the label line and that the serial matches blkid's UUID. For ext4 it should check the unrecognized message. The test helper sandbox needs a way to format a partition for this.